The shared error types sit under the scan layer, yet register, report, engine, CLI and test code all depend on them. That makes every one of those areas look as if it needs the scanner. They belong in a common base location that any layer can include. The new block-lookup calls on Register are also written in PascalCase, unlike its lower-case members such as record() and available(). They should follow that style before more callers depend on them. Behaviour must not change.

Register includes the error header from the scan directory only to throw and report failures, and the same is true across report, engine, CLI, the register source and several tests. Moving the header to a base directory means changing that include everywhere it appears, including in ProcessingRun. I have to update every file or the build breaks. The field-text helper moves to base alongside it, and its own include of the error header changes too.

For the naming, TakesBlocks, MaxBlockKeys, LookUpBlock, UseBlock and AnswerFromBlock become takesBlocks, maxBlockKeys, lookUpBlock, useBlock and answerFromBlock. The catch is that answerFromBlock is already the private template that FindByStrNum and FindByNameBirth use to ask the block for an answer. Keeping both under one name would rely on overload resolution between a template taking a predicate and a setter taking a key index. That is legal, but a reader could easily mix them up. I rename the private template to blockAnswer instead. That name also fits better, because it returns the block's answer as an optional bool. The header comments that mention the old names must follow, as must the comment on nextBlock_ and the calls in ProcessingRun::ReadLines and treatLine.

Close and the FindBy methods keep their current names here; that is a larger rename for another time. Nothing in the lookup logic changes. A test only has to show that block lookups still answer matching keys from the block, and that they still fall back to a lookup made alone otherwise.